This file still reads the screen layout and print options on Document as public data members (doc.screen, doc.opcje). Document now exposes them through accessors, so this code must use those accessors to keep building, with grid binding and PDF table export behaving exactly as before.

In bindPupilGrid the grid layout comes from doc.screen.pupilGrid and goes to zastosujUklad. In runTableCommand the PDF page layout is built from sheetOf(doc.opcje). Both reach straight into Document members. Document is probably moving these into accessor functions screen() and opcje(), so the direct member access stops compiling. I change only these two call sites to doc.screen() and doc.opcje(). The values passed along stay the same, so the zastosujUklad call and the later setIlx/setIly calls that use pupilGridColumns and pupilGridRows keep their behaviour.

I still need to check that the accessors return const references. That matters because doc is a const Document& in bindPupilGrid, so screen() has to be a const member, and a reference avoids copying. pupilGridColumns, pupilGridRows and any other code touching these members probably need the same edit. A test should check that the grid dimensions and the PDF page layout match what they were before.